The simulator's comments call GUERJO's per-routine failure list "the kernel's error journal". That invites confusion with the message log that kavsim_journal* exposes and with the library's own journal. Every mention should use one unambiguous name, "the GII error journal", so readers can tell the logs apart.

This header declares RecordError and ErrorJournal, which keep one "ROUTINE code" line per recorded failure, cleared by GUERJO and by a reset. It also declares CurrentRoutine, whose name feeds those lines. Its comments call this "the kernel's error journal". The word "journal" is already overloaded. The control header's kavsim_journal* functions are really a per-call message log, and the library has a journal of its own. With "kernel's" as the only qualifier, a reader cannot tell which log is meant. I would rather rename the concept in prose than rename the functions. RecordError and ErrorJournal are fine as identifiers, and the exported kavsim names keep their names.

So here I only reword the two comments to say "GII error journal". The same wording has to go everywhere else the phrase appears: the GM routines' notes, the KAVMfgBaseGII header and source, the GUERJO list file, and kavsim_gii_error_journal's comment. Nothing changes in behaviour, so no new test is needed. Existing tests that check GUERJO clears the journal should keep passing.